The start-up benchmark has no way to measure how long qln takes to put its first frame on screen. We need the program, when the benchmark asks for it through an environment setting, to report the time to first paint on standard output and exit cleanly. It must not leave any stored state, such as a plan file, behind.

Right now the program run tests only start qln as a user or the launcher would. Such runs store a plan, and the only way to stop them is to terminate them, so they give the benchmark nothing it can read. What's needed is an opt-in probe. When `QLN_FIRST_PAINT_EXIT` is set, it watches for the first paint, prints "first paint after N ms", and quits with exit code 0. I'll build it in `main` right after `QApplication` exists, so the clock starts as early as possible. It stays null unless `CFirstPaintProbe::wanted()` says yes, which leaves ordinary runs untouched. The exit path has to skip saving, and I still need to check that the quit route bypasses whatever writes the plan.

The test starts the real binary with `programEnvironment()` plus the flag and waits for it to finish on its own rather than calling `runAndTerminate`. It expects exit code 0 and standard output that begins with the exact report line. It also expects that no plan file exists afterwards, which pins down that the probe's exit stores nothing.